Each fuzz target that needs files on disk makes its own temporary folder: it honours TMPDIR (falling back to /tmp), calls mkdtemp on a prefixed pattern, and removes the folder at exit. The same block is copied into every target, so the values-file, run-record and template fuzzers can drift apart. One shared way for targets to get and clean up a scratch folder is wanted.

Right now the values-file fuzzer keeps a static string behind a `directory()` accessor. A `removeDirectory` helper calls remove_all on it, ignoring errors. `LLVMFuzzerInitialize` builds the pattern from TMPDIR or /tmp plus "/valfuzz-XXXXXX", aborts if mkdtemp fails, stores the result and registers cleanup with atexit. The record fuzzer ("recfuzz") and the template fuzzer ("tplfuzz") carry the same code, differing only in the prefix. I am moving this into a shared fuzz header. It offers a creator that takes the prefix and an accessor that returns the folder.

A plain helper taking a prefix fits better than a template or a macro, because the prefix is the only thing that varies. The behaviour I have to keep is the TMPDIR fallback when the variable is unset or empty, the abort when mkdtemp fails, and error-tolerant removal at exit. In this file, `readText` then builds its values.tmp path from the shared accessor. The record fuzzer's key lookup must run after the folder exists, which it already does because it is called after creation in Initialize. Running all three targets briefly should show the folders are still created and removed.